Several of the C++ extension sources no longer match the project's formatter output. Lines are wrapped at a narrower width than the rest of the code uses. Stray double blank lines sit after struct definitions. Trailing comments are misaligned, and some `if (...) [[likely]] return ...;` statements are kept on one line. Any edit to these files therefore picks up unrelated formatting churn, and a format check would flag them. Please bring the counter aggregator source, and the related allocator and allocation-estimate sources, in line with the formatter. Behaviour must not change.

The counter aggregator source still carries hand-wrapping from a narrower line width. The `counter_aggregator_ops` initializer is split over two lines even though it fits on one. The `std::calloc` call in `CounterAggregator_new` breaks inside the `static_cast`, not after the assignment. There is a doubled blank line after the `CounterAggregator` struct. `check_id`, `find_override` and `dispatch` each put a `[[likely]]`-annotated early return on the same line as its condition. The other sources in the same set show the same drift. The `std::lower_bound` calls and the `offset` ternary in the bucket allocator are wrapped early. The `FastBucketAllocator_spec` continuation is misindented. The `kTwo64` and `nchunks` trailing comments are off by a column. The `Signature` constants split their arguments awkwardly. None of this matches what the formatter, which probably runs with a limit of about 120 columns, produces today.

The fix is to run the formatter over these files and accept its output as it is. I don't want to adjust each spot by hand. Hand edits would drift again, and I'd have to defend each choice. Changing the formatter configuration to fit these files would put them at odds with the rest of the project. The one result that might look surprising is the `[[likely]]` case. The formatter moves the statement after the attribute onto its own line. That is fine: it is still a single unbraced statement under the `if`, so the control flow is the same.

I have to check that nothing semantic moves. Every change is whitespace and line breaks. The `PyErr_Format` message, the `tarvish::raise` text, the `PyUnicode_FromFormat` format string and the type spec name all stay byte-for-byte the same. String literals must not be split or merged, and the `type_doc` template arguments in the stats collector slots must keep their content and order. The `assert` in `check_id` and `find_bucket_lock_held` stays where it is. Other C++ sources in the project probably deserve the same pass, but I'd keep this one limited to the files that actually drift, so that review stays easy.

There is no behaviour to test directly. The extension must still build cleanly, and the existing tests should pass unchanged, because no logic is touched. What protects this work is a formatter check in dry-run mode that fails on any change, run over these files, so they can't silently drift back.